When an encoder exits with status 0 but produces nothing usable, the file should not be counted as converted. Two runs writing into the same output folder must also never be given the same output name. A name another run has already taken, even as an empty file it has not yet filled, has to stay taken. A run that wrote nothing should give its name back rather than leave an empty placeholder behind. The goal is that "done" really means a usable output file exists and that parallel runs never overwrite each other.

The progress-dialog tests drive the worker with scripted fake encoders. Rows that should succeed use scripts like "output 10" or "output 2000". As far as the neighbouring worker tests show, these write a run of raw bytes: the nested-folder test currently expects exactly ten 'v' characters in the output file. That was enough while success only depended on the exit status. The worker is about to judge a conversion by what it actually wrote, so a file of filler bytes will probably stop counting as a converted clip. Every row these tests expect to finish would then turn into an error. That would break the full-run test waiting for the completed message, the skip test that needs "a" and "c" to end up done, and the helper AddThreeWithSilentSecond that feeds several cancel and skip tests.

So I switch every succeeding script here to "media 20". It probably writes something that looks like a real clip, given that the worker test now only looks for "Duration" in the result. I leave the failure paths alone. "exit 2" after the media step must still make the first file an error in the wait test, and the "sleep 30000 / exit 3" row keeps its role as the proof that the skip was not lost. The "progress 3 5 7" line in the full run also stays, so the progress figures are still exercised. The byte counts 10 and 2000 never mattered to these dialog tests, and nothing here checks output size, so one uniform script is simpler.

The real behaviour gets pinned down in the worker tests. One new case in the worker tests shows the new shape: a pre-existing empty "a-cvt.mpg" must be treated as reserved, and an encoder that exits 0 but writes nothing must neither be done nor keep its name. The dialog tests only need to keep their present expectations once the fake encoder writes real-looking media.